The master volume and mute settings of the sound mixer are plain globals. The audio thread reads them while it renders, and other threads, such as the UI or game, may write them at any time. That is a data race and undefined behaviour. The volume and mute need to be settable from any thread without racing the renderer. sound_start and sound_render stay on the one audio thread.

Today sound_master_volume is a plain int and sound_master_muted a plain bool. sound_set_volume clamps to 0..100 and writes the int. target_gain reads both values during rendering to pick the gain that g_gain moves toward. Nothing marks the cross-thread access, so a write from another thread races the audio thread's reads. I'll make both std::atomic and use relaxed loads and stores everywhere. Each value is independent, and the renderer only needs some recent value: g_gain ramps toward the target anyway. So no ordering with other memory is needed. A mutex would be wrong on the audio path, and acquire/release buys nothing here. Reading muted and then volume as two separate loads can mix old and new values within one call. That only affects the target for that render step, which is harmless.

The header has to include <atomic> and change both extern declarations to match. Its comments should spell out the threading contract: start and render on one thread, volume and mute from any thread. Any other code that uses the globals directly probably still compiles through implicit conversions, but it is worth checking. A test should pin the clamping at the bounds and confirm the getters round-trip. A concurrent set-while-render run under a race detector would show the race is gone.